The checker simulator can already be run from the command line, but there is no way to make it behave like a noisy line. The program has been caught taking a stray ACK, NAK or ETX for the checker's reply, which cost or shifted samples and blocks. Running the simulator by hand against that case is not possible yet. I want a `--stray N` option that puts a stray ACK, NAK or ETX, in turn, before the reply to every N-th frame. A missing or zero count should be refused with a clear message, as `--battery` already is.

The simulator's command line already handles `--battery`, in both the separate and the `=` form. A bad value or a missing voltage is refused with its own message, and the tests check each refusal through `runCheckerSim`. Behaviour is checked by starting a `CheckerSimProcess` and asking it with `askChecker`. The in-process tests elsewhere can call `sim.setStrayEvery(5)`, but a simulator started from the command line cannot. I expect the new option to feed that same stray setting, so both paths share one piece of noise behaviour instead of two.

The option should accept `--stray 1` and `--stray=2`, and also follow the positional argument, as in "0 --stray=2". With no count it refuses with "--stray needs a number". A count of zero means no frames at all, so it is refused with "no frame count '0'" rather than quietly treated as off.

The tests should pin down the order and the spacing of the noise. With a count of 1 the replies are ACK then the reply, NAK then the reply, and then ETX alone. With a count of 2 the first reply is clean, the second has an ACK in front, the third is clean and the fourth has a NAK. That fixes both the rotation and that the N-th frame, not the first, carries the stray byte. The ETX case needs care: an ETX ends what `askChecker` reads, so the checker's own reply is left behind it on the line. That is why the first case stops after the ETX instead of asking again and reading a stale reply.